The queue server keeps every token pair the router announces until a client presents it. Pairs that are announced but never used stay forever, so the table can only grow. A long-running server, or one under a flood of announcements, ends up holding memory it will never release. The table needs a bound. Announced pairs should lapse after a reasonable lifetime, and the table should never exceed a fixed size. When it is full, a new announcement should push out the oldest pair. Clients that present a pair promptly must still be redirected as before.

Today `RouterStep` parses each announcement and writes `tokens_[pair] = uid` with no time attached. Nothing removes an entry except a client presenting the pair, which probably happens in `ServerStep`. An announcement whose client never connects therefore stays for the life of the process, and nothing caps how many pile up. The cause is plain: the map value holds only the uid, so the server knows neither when a pair arrived nor in what order pairs arrived.

I'll turn the map value into a small `Token` record. It holds the uid, the announcement time in ms, and a monotonically increasing serial. With the time I can sweep out entries in a new `ExpireTokens(now)` step, run once per pass before `ServerStep`. The comparison is `now - announcedMs >= tokenLifetimeMs_`, unsigned subtraction, so it stays correct across a wrap of the 32-bit clock. An entry is therefore dropped at exactly its lifetime, not one ms later. `RouterStep` needs `now` passed in for this.

For the size cap, `AddToken` evicts the entry with the lowest serial when the table is already full and the incoming pair is new. If the pair is already present, re-announcing it just overwrites the existing entry, which refreshes its time and serial without evicting anything. I use a serial rather than `announcedMs` for "oldest" because several announcements can land in the same pass with the same timestamp. A linear scan to find the oldest is fine at the cap size, and eviction only happens when the table is full. A separate ordered index would cost more bookkeeping than it saves. The lifetime should be configurable through `ServerOptions`, like `tokenWaitMs`, so tests can drive it with the fake clock. I'll expose `tokenCount()` so tests can observe the table.

Alongside this, the base `PassServer` constructor now takes a name, and accepting goes through `AcceptClients` with `now`. The queue server's constructor and its accept call must follow that, as the login server's do.

A test should show that a pair still counts and still redirects one ms before its lifetime ends. At exactly the lifetime, the table is empty, and a client presenting the expired pair gets no redirect, as if the pair had never been announced. Another test should fill the table to the cap and announce one more pair. It should check that the size stays at the cap, that the first-announced pair is the one gone, and that re-announcing an existing pair in a full table evicts nothing.